Reading the full power-event history from its start counts the rows first, so the result list can be sized once instead of grown through copies. That pattern is written out by hand inside powerEvents. The sessions read has the same need. The count-then-read should be shared, so every full-history read gets it without copying the code.

Today powerEvents, when from is at or below zero, runs StoreSQL::powerEventCount with {from, to} through queryFirst. It reserves the vector with that count, falling back to zero if there is no value, then fills it with eachRow and a PowerEventReader. For a later window it skips the count and just pushes rows. The count only sizes the list, so a write landing between the two queries costs a copy and never changes the result. I want to move this into a countedRows helper that takes the count statement, the row statement, the bindings and the reader. The short-window path becomes a plain m_database->query with the same reader. Sessions is probably the next caller, which is why a sessionCount statement is wanted next to allSessions.

The helper has to keep the value_or(0) fallback. Whether the reader is copied or passed by reference still needs a look. A test should check that a full read and a windowed read return the same records in the same order as before, including an empty table.